The character library checks every downloaded or cached frame through a fixed, global image decoder. It is also reached through a process-wide shared instance built from the deployed configuration and the user's real folders. That makes it hard to test or to run with a different decoder. I want the library to be given its image decoder by whoever constructs it, with no global singleton left.

Right now CharacterLibrary::shared() lazily builds one library. It uses ServiceConfig::current(), a data folder taken from QStandardPaths (falling back to ~/.local/share), and UserDefaults::path(), and it parents the library to the QCoreApplication instance. Frame checks, in verifyLocal and in nextFrame during sync, call CatalogRules::validAsset, which ends in the free function ImageDecoder::decodedSize. So tests cannot replace decoding, and any caller can reach a library tied to the real environment.

My plan is to make ImageDecoder an abstract class with a virtual, const decodedSize. I'll thread a const reference through validAsset and validImage, and add a required decoder pointer to Setup that the library stores and dereferences. I'm removing shared() and defaultDataFolder() rather than keeping them as a convenience, so ownership and wiring move to the application's startup code. That code, and every caller of shared(), still needs updating, and the concrete decoder, along with wherever the allocation limit now lives, has to move into an implementation. A null decoder is undefined behaviour, so the comment marks it as required. Tests should pass a fake decoder and check that a decoded size differing from the header rejects the frame, both in verification and during sync.